Two runs whose reports are really one file, with one name a symbolic link to the other, each take their own lock today, so both can run at once and write the same file. They should contend for a single lock. A dangling-link lock name should be refused before any work starts. A summary file that cannot be appended to should stop the run then too, not after the outputs are in place.

Today lock_file_name is just report_file_name plus ".lock". A report reached through a symbolic link and the same report under its real name therefore get different locks, even though both runs end up writing one file. The fix is to name the lock after the end of the link chain, using the link_target helper from the output-file code. The temporary already lies beside that target. I could canonicalise the whole path instead, but link_target is exactly "the file that writing name replaces", which is the thing the lock should guard.

In check_output_files, the lock name now needs its own kind check through lock_file_kind, because a lock name that is a link to nothing has to be refused along with directories, devices and pipes. When DO_SUMFILE is set, I add check_can_append on SUMFILE, so an unwritable summary is found before the work and never after the renames. The header comments have to say all this. Tests should cover two report names linked to one file sharing a lock, a dangling lock link being refused, and an unappendable summary stopping the run early.